When a scene is loaded from the console with LOAD3DS, the viewer keeps treating the file it started with as the current one. The window title still names the old file, and --watch keeps following it rather than the scene now on screen. A file loaded from the console should become the viewer's current file, under its real name on disk, including mixed-case names such as hall/Hall.3ds. Before that load, the title should still show the file given at start-up.

Today the scene's source is set only by ViewerScene::load. After console input, runOutput calls view.adoptChanges(), which keeps the console-built group when it differs from known_ but leaves source_ alone. So the title and the watched path still point at room.3ds. The console upper-cases its lines, so I can't just take the command text: "HALL/HALL.3DS" is not the file on disk. I'll give adoptChanges an optional source and set source_ only when it is non-empty, so a console session that loads nothing keeps the old name. I'll also add consoleLoadedFile(console), which returns the last LOAD3DS file as it stands on disk, or "" when nothing was loaded. Keeping the recovery of the name inside the console code means the viewer never has to know how the console mangles case. Every other caller that adopts console changes probably needs the same argument, and I still need to check that --watch reads source_.

In the replayed-session test I'll create a hall directory holding Hall.3ds, in mixed case on purpose. I'll run LOAD3DS on it from the console, with the trailing argument the session uses, and dump state afterwards. The test should check that loaded.json reports file "hall/Hall.3ds" and title "kvxview - hall/Hall.3ds". It should also check that o3.json, written before the load, still has the title "kvxview - room.3ds", so the rename happens only when the console actually loads a file.